In the expense window, Edit should start from what is stored for the selected expenditure. Today it may start from stale values: typing that Cancel was meant to drop, or a list read before another user changed the row. Saving such an edit can overwrite their change without anyone noticing. If the row was deleted meanwhile, Edit should say so, leave the form in view mode, and drop the row from the list. Saving an untouched edit should write nothing.

As I read it, Edit probably fills the form from what the window already holds: the text left in the boxes, or values cached when the list was loaded. After Edit, typing and Cancel, the next Edit can show the abandoned typing. A Comments change made by another program since the list was read is never seen. Save then writes the window's copy over theirs, and it probably writes even when nothing was typed, because the form differs from the row. The other forms in this set are being given the same rule, that Edit begins from the stored row, so I want the expense form to behave the same way.

The fix is for Edit to read the selected expenditure again before it fills the fields and enters edit mode. Refreshing the whole list on every Edit would also pick up changes, but it would lose the selection and do more work than needed. Reading one row also shows when the row is gone. In that case Edit should show the removedText message naming "The expenditure of" with the list item's text, stay in view mode, take the row out of the list and blank the fields. Save should compare against this fresh row, so an unchanged form writes nothing.

The test selects row 3 and starts Edit. It types "1" over Cost, cancels, and has another program set Comments to 'theirs'. It then checks that Edit shows "560.00" and "theirs". An untouched Save must show no message, return to view mode, leave total_changes() as it was, and leave the row as 560|theirs. After an outside delete, Edit must give exactly the removed message and leave three rows and blank fields.